Opening a journal store currently takes the daily verified snapshot as a side effect of construction. Every open, including short-lived ones, pays for it and can write backup files. The daily snapshot should happen only when the caller explicitly asks for it. It should keep the same once-a-day rule and the same file naming.

Today the `JournalStore` constructor appears to run the daily snapshot check. Merely opening the database with `JournalStore(db_path())` produces `2026-12-14_080000_diaria_3.sqlite3` on the first open of a day after data is written, and an empty journal at open yields nothing. That couples a potentially expensive copy-and-verify step to every construction. It also makes behavior depend on how many times something happens to open the store. I want construction to be cheap and free of side effects, with the snapshot exposed as a public `take_daily_snapshot()` call that the application's startup path invokes once. I prefer this to a constructor flag because a flag would still hide the work behind opening.

The store code has to move the logic out of the constructor. The real startup caller probably needs a look so it calls the new method. The test should pin down several points. An explicit snapshot on an empty journal keeps nothing. After data is written, two explicit calls on the same day still leave exactly one snapshot with the expected name. On the next day, calling it again before `list_snapshots()` adds the new day's entry.